When a load's final step is still working on the database side (for example a bulk COPY INTO that runs while the statement waits) and the user presses Ctrl-C, zor reports an ordinary load failure and tries to name a failing row. It should instead say plainly that the load was interrupted by that signal and exit with the usual 128-plus-signal status. The failing-row window is also wrong when the driver's INSERT_ROWS_MAX option caps the insert arrays below the rows zor assumes. And when a signal arrives after the last row, the message should say how many rows the table now holds.

Today the writer sets array_rows_ from the given INSERTBUFF, or from default_insert_rows, and passes INSERTBUFF on. When the end of output fails, it uses that row count to work out the window of the failed array and so the failing row. The driver honours INSERT_ROWS_MAX, read from the data-set options first and then the libname, and if that is smaller it really sends smaller arrays. Our window then covers the wrong rows. I'll add a helper that reads INSERT_ROWS_MAX the same way and keeps the smaller value. A positive value below the current count wins. Anything else, including an unparsable value (strtol gives 0) or one at or above the count, leaves the count as it is. I only change array_rows_, not the INSERTBUFF text we pass, because the driver applies its own cap anyway.

The interruption case is the bigger one. output_end_counted can run a long server-side step. A signal during it cancels the statement, and the call comes back with an error. We treat that like any failed end and go into the refused-row and window reporting. load_signal() can't tell us this, since it only says that some signal came at some point. I'll wrap just the output_end_counted call in a scoped watch built from t_.command. It notes which signal, if any, cancelled the end. After the success path, which already returns EXIT_OK, I'll check: if we did not give up and the watch saw a cancel, I set interrupted_ to "interrupted by <signal>: ". I then take and discard any pending refused row so it isn't reported as the cause, and return clean_up(128 + signal, outcome). When given_up is set, the output was being discarded already, so that path stays as it is.

The success path keeps its message for a signal after the last row. I'll extend it to name the table and its row count, with the singular form for one row, so the user knows the data is complete and where it went. The emulated Synapse COPY INTO now waits on an advisory lock that a cancel ends. That is what makes this case reachable in testing.

Tests should cover these cases. A signal sent during an emulated COPY INTO end should give exit status 128 plus the signal, the interrupted wording, and no failing-row report. A load whose INSERT_ROWS_MAX is smaller than INSERTBUFF, with a bad row partway through, should name the correct row. This needs checking with the option set both as a data-set option and as a libname option, and with data-set precedence. A signal just after the last row should give the extended message with the right row count.